The window-picture tests cover the main form, the result and report windows and the working windows, but not the new journal window. Nothing checks what a user sees on opening the journal after keeping a few readings. We need a picture test for it. It should keep several readings with notes, open the journal from the result window's File menu, and save a screenshot for review. It should also check that the newest reading is selected and that its cards are really drawn in the small spread. Without this, a broken journal layout or wrong card pictures would go unnoticed.

The picture test class drives the real application flow through a reading fixture. Existing cases open a window, grab it, save the picture under a per-platform shot path, and then check pixels against expected colours or card pictures. The journal window now exists and can be reached from the result window. The result window's File menu has a "Keep in Journal" action named mnuKeep and a "Journal…" action named mnuJournal. There is no picture case for the journal window yet, so I'm adding a journalWindow slot.

To get a realistic picture I want more than one entry. I'll keep three readings with different names, birth dates, notes and draw values, and place them a few days apart. I set the fixture clock to distinct dates and times before each one, so the list shows different dates. The first reading uses ReadingFixture::fixedDraw(), and the other two use hand-picked value lists so the cards differ. Between readings I call goBack to return to a fresh form. The note dialog is modal, so the test would block on it. Going by how the accessibility test keeps a reading, NoteDialog::setNextNote prepares the answer before mnuKeep is triggered. One note has a line break so the note display gets a multi-line case.

After the third reading is kept, I trigger mnuJournal on the flow's current result window and wait for the journal window to be exposed. The model should hold exactly 3 rows. The selected reading id should equal the model's id for row 0. That pins the expectation that the newest reading is first and selected on opening, and the rest of the test depends on it.

The picture check is the delicate part. I remember the spreadDraw of the last kept reading from the flow state. For each of JournalSpreadView::positionCount positions, I take that position's label and read its pixmap's device-independent size. I assume the pixmap is centred horizontally and top-aligned in its label, so I map that corner into the journal's coordinates. Then I cut that rectangle out of the grab and compare it with the deck picture, scaled to the same size with smooth scaling. The journal draws a position number over the lower left of each card, so I skip the leftmost 16 pixels on both sides before comparing. The difference must stay under 16. The failure message names the position, so a mismatch points to a slot. Using the device-independent size keeps this valid on high-DPI setups. If the alignment assumption is wrong, the comparison fails loudly, which is the point.

Edge cases: the cards checked must be the newest reading's, not the first. That is why lastCards is overwritten on every loop pass and the model's first row is compared with the selection. The clock must also move forward, or ordering by time would be ambiguous. I use 10 + 2*i for the day and 9 + i for the hour.

For support, the test needs headers for JournalListModel, JournalSpreadView, JournalWindow and NoteDialog, plus QAction. It also relies on accessors that probably need to exist or be confirmed: ApplicationFlow::journalWindow, JournalWindow::model, selectedReadingId and spreadView, JournalSpreadView::picture, and JournalListModel::readingId. The saved file name "journal-window" joins the other reference shots.